Describing the loaded add-in parses the expert's whole state text, and at thousands of pages that costs more than everything else in a dump. Finding which group a page belongs to pays the same cost. Reading one part of the description should only parse that part.

GroupOfPage currently asks DescribePackage for an optional TJson holding the whole parsed state. It checks that "groupPages" and "groupBar" are present and then indexes into it. DescribePackage is going to return a unique_ptr to a TAddinDescription that keeps the package's text and parses a member only when asked. So this helper has to follow: test the pointer for null, then read "groupPages" and "groupBar" through Value. Only those two members get parsed, and the expert's bulk is skipped.

Value probably hands back a null TJson for a missing member rather than throwing. The old contains checks therefore become shape checks: Groups must be an array, and Bar must be an object that has "sheets". Otherwise the result is "". I take Value's results by value because they are temporaries. Sheets can then be a reference into Bar. The loop stays the same. A test should confirm the group name is still found for a page, and that an empty string comes back with no package or when groupBar lacks sheets.